When another process holds the lock on the site folder, a run waits for it to let go without any bound, and its message does not say which folder is meant. The wait should be limited and configurable, with zero failing at once. A run that gives up should fail clearly, name the folder as the user typed it, and replace no output.

Today the run options in this header carry only the executable path, the sitemap limits and the warning callback. The folder outputs ask the file system for the lock with a callback that warns "another run is writing to this folder; waiting for it". As far as I can tell, that wait has no limit, so a stuck holder stalls the run forever. I am adding two fields to RunOptions. One is a std::chrono::seconds wait, defaulting to 60, where zero fails at once. The other is site_name, defaulting to ".", so messages can name the folder as the user gave it. That needs <chrono> in the header. I prefer a plain duration over a flag or a callback that decides, because the driver can pass it straight to LockFolder, and the command line can map --wait SECONDS onto it.

Elsewhere, LockFolder has to take the wait and report whether the lock is held by someone else. The driver then throws a kFileCreateError before it lists or replaces anything. The fake file system needs a way to hold the lock forever. A test should pin down three things for both 0 and 5 seconds: the cause names "my site", sitemap.xml keeps its old contents, and no sitemap.txt appears. It should also check that the waiting warning shows up exactly once when the wait is positive, and not at all when it is zero.